The export tests never check KEVRAD2C_AbortDriver in a 32-bit host, where the driver runs inside the host's own process. We need tests that pin down the expected behaviour: the call returns 0 and ends nothing, and the driver stays bound and callable afterwards.

The export tests run a fixed sequence against the adapter: configuring the pad, the misbehaving entries, then Uninitialize and the checks without a driver. Nothing exercises KEVRAD2C_AbortDriver. In a 32-bit host the driver lives in the host's own process, so there is no separate process to end. The only sensible behaviour is to return 0 and leave the binding untouched, and that contract should be pinned rather than left to chance.

I'll add a case after MisbehavingEntries and before Uninitialize, so the adapter is still bound. It calls the abort and checks for 0. Then it resets t_recorder, scripts eax to 7 and calls KEVRA_getOEMType. The result must be 7 and the recorder count exactly 1. That proves the call still reached the real driver entry once, and not some stub or cached value. Because it runs before Uninitialize, Uninitialize still starts from a known bound state.